The AbuseLog header is unclear about the "(N more suppressed)" count and about what suppressed() returns. A reader cannot tell whether it is a running total or only the lines dropped since the last line written. Callers and tests need the documented meaning to be exact.

Today the class comment says only that "the count of lines left out is added to the next line written". suppressed() has no comment at all. That wording fits two readings: a running total since construction, or a count that starts over each time a line goes out. The intended meaning is the second one. The suffix tells a reader of the log what was dropped between two written lines, and suppressed() should report the same number. I am rewording the header comment to say "since the last line written" and adding a matching one-line comment on suppressed().

This is only documentation, so the real question is whether report_at in the source file resets the counter when it writes a line. That still needs a look, and if it does not, the implementation has to change to match. A test should pin down the reset. It should suppress a few lines by going over the per-peer interval and the burst limit, and check that suppressed() reports them. It should then write a line and check that its suffix carries exactly that count and that suppressed() is zero afterwards. The table starting afresh at max_peers probably should not touch this counter, but that is worth checking too.